The common file dialog's source mixes two jobs. It chooses how to ask (portal, separate process, or in-process), and it also holds all the work of building, showing and disposing of Qt's own QFileDialog. That work covers the settings written so the dialog does not start in a huge folder, the row-height and completer workarounds, answer collection, and model disposal off the window's thread. Both the in-process path and the helper process use it. I want the Qt dialog handling to sit on its own, reusable apart from the choosing logic, with behaviour exactly as it is today.

Today the anonymous namespace in this file holds keepSharedSettings, deleteAllButModels, dispose, startFolderInSettings, makeDialog and answer. CommonDialog::show calls makeDialog, answer and dispose in sequence and passes the result to take. CommonDialog::runProcess calls makeDialog, placeOver, answer and deleteAllButModels, leaving the models to die with the process. Each helper carries a careful comment about a real hazard. startFolderInSettings keeps Qt from opening in a folder of a million files. The uniform row heights stop the view measuring every row. The completer has its model removed. The folder models are detached from the dialog and handed to ModelDisposal so deletion never waits on a hung drive.

None of that concerns choosing between the portal, the helper process and the fallback. It is one cohesive unit: wrapping Qt's dialog so it stays usable on huge folders. It also pulls in QSettings, QUrl, QCompleter, QFileSystemModel, the views and FileTypes, which the rest of this file does not need. I am moving it into its own widgets/qtfiledialog unit with a small public surface. The in-process path needs one call that builds, shows and disposes. The helper process needs the steps separately, because it places the dialog over the caller's window between building and showing, and it deliberately skips disposing models. So I expose make, answer, deleteAllButModels and a combined choose. I am keeping the four steps rather than one monolithic call because runProcess's needs differ, and forcing it through choose would lose placeOver or the model leak it relies on for speed.

One design point is the filter parsing. makeDialog currently takes the raw filter string and calls CommonDialog::nameFilters itself. Moving that inward would make the new unit depend back on CommonDialog. I would rather have the callers pass an already parsed QStringList, using nameFilters(m_filter) in show and nameFilters(arguments[3]) in runProcess. The dialog unit then knows nothing about CommonDialog's filter format, and nameFilters presumably stays a static of CommonDialog.

Edge cases have to survive unchanged. An empty folder still means the current path in the settings. An empty history entry is still dropped. setDirectory(QString()) still happens only when models exist. The DontWatchForChanges option must still be set on the dialog's thread before the model loses its parent. After exec, the completer popup is still hidden and its model cleared. An empty selection still returns an empty string. I copy these bodies verbatim rather than tidying them, since each one encodes a measured problem.

Beyond this file, the new header and source must be written and added to the build. They keep the FileTypes and ModelDisposal includes. Here I drop the filetypes include and the now unused Qt includes, but keep QFileDialog, because runProcess still holds a QFileDialog pointer. The modeldisposal include may no longer be needed here. I need to check whether anything else in the file still uses ModelDisposal before removing it.

Tests should pin down behaviour rather than structure. A dialog made for save confirms overwriting and uses AnyFile. An open dialog uses ExistingFile. The filters given arrive as the dialog's name filters, and a selected name is preselected. After deleteAllButModels, QtProject's FileDialog/lastVisited is the folder shown and the history holds no empty entry. The returned models have no parent and are no longer watching. Before construction, lastVisited points at the requested folder, or at the current path when that folder is empty.